The Japanese button labels in the message box code are written as long runs of hex escape bytes. Nobody can read, review or correct them without decoding by hand, and the same labels are repeated that way in more than one place. They should appear as plain, readable Japanese text in the source. The bytes at runtime and the dialogs users see must not change.

Right now BoxButtons holds kCancel, kYes, kNo and kRetry, plus the abort and ignore labels for MB_ABORTRETRYIGNORE, as escaped byte strings. ButtonsOf elsewhere repeats the same strings inline for every case except the default. I want every label written as a literal UTF-8 Japanese string, keeping the existing mnemonics (&Y), (&N), (&R), (&A) and (&I), the IDs and the order. The MB_ABORTRETRYIGNORE return also gets short enough to fit on one line.

Switching to literals only keeps the same bytes if the compiler reads the source as UTF-8 and uses UTF-8 as the execution charset. On MSVC that is not the default, so I still need to check the build settings. Otherwise these strings turn into code-page garbage without any warning.

The default caption elsewhere is a different case: it must be Shift-JIS, not UTF-8. Rather than keep a hand-encoded byte string, I build it from the readable text through the project's sjis conversion helper. That makes kDefaultCaption a std::string instead of a constexpr pointer, so I also need to check its call sites.

Tests should compare each button type's labels against the expected UTF-8 bytes. They should also check that the default caption's converted bytes match what the old constant produced.